Data files can only be loaded by reading them from the data folder on disk. A caller that already holds a file's bytes in memory has no way to load them. That caller wants the same validation, the same all-or-nothing behaviour and the same return codes as the normal load.

Today LoadDataFile does everything in one place. It reads the whole file from the folder and name in state.data_file, returning kDataFileCreateError if that fails. It rejects anything over kMaxFileBytes with kDataFileFormatError. It then parses body: it checks for a leading '2' header and a minimum kRecord size, and goes on to apply the records. The parsing is tied to the read, so in-memory bytes cannot reach it. I split the function at the point where it holds the bytes. The reading part stays in LoadDataFile, which then hands the bytes to a new LoadDataFileBytes that takes a string_view and the same hooks. I declare it in the header with a default for hooks, like the others.

The new entry point can be called directly, so it must guard itself. It takes the ApplicationLock guard, returns 0 for an unknown kind, and repeats the size limit. I still need to check whether LoadDataFile already holds state.lock when it delegates. If it does, the lock has to tolerate being taken again, or the guard belongs only in one place. Tests should check that the bytes path and the file path give the same codes for oversized input, a truncated '2' header, an unknown kind and a good file. They should also check that a missing file still gives kDataFileCreateError.